The money totals in the status-bar panels show however many decimals the number happens to have: "8", "4.5", "1500.5", "0". Stock-in entry, the lists, the purchase tax panel, the opening entry and the loan-slip total (总金额) all do this. Next to prices that show cents, this looks sloppy and is hard to read down a column. Amount totals should always show two decimals ("8.00", "4.50", "0.00"). Counts and quantities should keep their plain form, including a stock quantity such as 4.5 in the stock picker grid.

Today the panel that carries the amount total (panel 3 in the entry and list windows, panel 5 for tax in the purchase windows) shows the sum as a general number. Trailing zeros vanish, so a total of 8 prints as "8" and 4.5 as "4.5". The count panel beside it prints the same way, which is correct for a count. The cause is probably that one plain number-to-text conversion serves both kinds of value, so nothing marks a value as money.

I could patch each form where it fills its status bar, but there are many: stock-in, stock-out, returns, purchase, the source picker, the stock report, the stock query, the opening entry and the loan list. Fixing each call site invites drift. It is better to have one place that formats a money total with exactly two decimals, and have every amount panel use it while counts stay untouched. The opening entry shows the split well: its totals become "62" and "173.00". Quantity stays whole; amount gets cents. The stock picker grid needs a look as well. Its kcsl cell now reads "4.50", which suggests money formatting is being applied to a quantity there. It should read "4.5".

The edge cases are zero, which must print "0.00" after deleting all lines or filtering to nothing, and totals recomputed after a line delete, an edit or a document walk. The tests should pin the exact strings: amount panels at two decimals in every window, count panels unchanged, the 总金额 prefix kept on the loan total, and the grid quantity in its natural form.